The per-lane peak tracking in the squared-sample accumulation loop is slower than it needs to be on wide vector targets. Each step computes a square, keeps the running maximum and adds to the running sum, and the float maximum competes with the float add for the same execution ports, so throughput suffers. The peak and sum results must stay exactly as they are today, including how NaN input behaves. The hot loop should just run faster.

In accumulateLanes, every vector of samples is squared, then keepLarger folds the square into peaks[ch][part] with a float compare-and-select, and the square is also added into sums[ch][part]. The float max and the float add probably contend for the same vector ports, so the peak update slows the sum. A square is never negative, so its IEEE bit pattern read as an unsigned integer orders the same way the values do. An unsigned integer maximum gives the same result and can issue on more ports where the target has it. I bit-cast both vectors to unsigned int lanes of matching size, take the larger, and cast back. A NaN square has bits above every finite value and infinity, so it would win the max. The sum turns NaN as well, so I expect no difference downstream. That still needs checking against how the peak is read later.

I only do this for widths 8 and 16, which map to 32- and 64-byte vectors. Smaller widths keep the plain keepLarger. I leave keepLarger itself unchanged because it may be used on things that are not squares. I am not changing the sum path, and the peak call site just switches to the new helper. A test should feed blocks that include zeros, denormals, large values, infinities and a NaN at widths 8 and 16. It should check that the peaks and sums match a scalar reference exactly.